When saving the key assignment to keymap.bin fails, the warning is Chinese-only and its caption is a bare "Tarnholt". The rest of the window can now be switched to English, so this message and its caption should follow the chosen interface language too.

Today openKeyDialog logs the failure detail with qWarning and then calls services_.prompter.showMessage. It passes kKeyAssignmentNotSaved, a const char* holding only the Chinese sentence, and a literal "Tarnholt" caption. Elsewhere, other messages are moving to a bilingual text type. Their call sites call .str() or .c_str() on that type and apparently get the string for the current language. The tray menu is also gaining a language chooser. This dialog is therefore one of the places still stuck in one language.

I'll make the notice a Text holding both the Chinese and English sentences, each naming keymap.bin and the data folder. I'll also give it a real caption, "按键设置" / "Key settings", instead of the program name. The other call sites pass Text straight to showMessage for the caption, so I probably don't need to convert here, but I should check that the Prompter overload accepts it. The log line stays in whatever language the error comes in. A test should pin down that a failed save shows the English text and caption when the interface is set to English.